Closing a hidraw device handle can hang. If an output report write or an input report request has timed out but is still stuck in the kernel, destroying the handle blocks until that transfer finally ends, which can take seconds. Callers that tear down a handle after a timeout, for example when a device misbehaves or is unplugged, stall for that long. Destroying a handle should return at once even then. The log and API comments also say a timed-out transfer was "cancelled", which is not true. They should say it was abandoned and may still reach the device.

Today `HidrawDevice::~HidrawDevice` calls `runner_.reset()` before it closes `cancelFd_` and `fd_`. The comment there says it waits for a transfer still in flight, because that transfer uses `fd_`. `BoundedCallRunner`'s destructor sets `stopping_` and then joins its thread. If a `write` or `HIDIOCGINPUT` ioctl passed its deadline, `Run` has already returned `TimedOut` to the caller, but the worker thread is still blocked inside the syscall. The join therefore waits for the USB core to give up. A caller that got Timeout and drops the handle pays that whole wait anyway. That defeats the "caller never waits longer than its timeout" promise in the header.

The code suggests two easy fixes, and neither works. Keeping the join means keeping the stall. Closing the descriptor while the syscall is still running is worse. The number can be reused by the next `open` in the process, so a late retry in the write loop, which loops on `EINTR`, or a fresh call could land on an unrelated file. The descriptor has to stay open until the last user is done with it. So I'll wrap it in a small owning type, `HidrawDevice::Node`, that closes it in its destructor, and hold it through a `shared_ptr<const Node>`. The transfer lambdas capture the node instead of a raw int. Whichever side lets go last, the handle or the abandoned transfer, closes the descriptor. I keep `fd_` as a cached int taken from `node_->fd`, so `HungUp()` and the reader's poll path stay unchanged. `node_` must be declared before `fd_` so the initialiser order is right.

The runner must also stop joining a stuck call. Its mutex, condition variable and counters move into a shared `State` that the thread captures by value. In the destructor, `busy` is read under the lock. Nobody can be inside `Run` at that point, so `busy` means a call whose caller already heard `TimedOut`. In that case the thread is detached, and it keeps its own state alive until the call returns. Otherwise it is joined as before. `Loop` changes in one way too. Once `stopping` is set, a call still queued but not started is dropped, not run, because nobody wants a report sent by a handle that no longer exists. Dropping the `std::function` also releases the node reference it holds.

While I'm in here, the two timeout branches in `WriteOutputReport` and the single branch in `GetInputReport` collapse into one helper, `Unfinished`. It keeps telling `Busy` ("an earlier transfer is still stuck") apart from `TimedOut`. The old input-report branch lumped them together. The message no longer claims the transfer was cancelled; it says it was abandoned and that the USB core ends it. It still returns Gone if the node hung up and Timeout otherwise. The `HidStatus::Timeout` comment, the `WriteOutputReport` contract, the `HidControl::kWriteTimeout` comment and the header overview should all say "abandoned". They should warn that an abandoned write may still reach the device and will delay the next transfer on the same handle.

One edge case to watch: after destruction, the detached thread touches only its `State` and whatever the call captured. The lambdas capture `transfer` and the node by `shared_ptr`, never `this`, and that must stay true. I should also check that nothing else in the project relied on the runner always running a queued call at shutdown.

Tests should use a call that blocks on a latch. Run it past its deadline and expect `TimedOut`. Then destroy the runner and check that the destructor returns while the call is still blocked. After releasing the latch, the call should finish cleanly. A second test should check that a call queued but not started is never run once the runner is stopped. At the device level, a faked stuck write should show the descriptor staying open until the transfer ends, and closed after that.